The main window is being moved to Czech, and its tests still expect the English texts for the accounts-file boxes. Several failure cases also have no window-level coverage. At start, a password key that is damaged, unreadable or a link must still let the accounts load, say why, and refuse to write them over for the rest of that run; an empty key file is simply replaced. A second window of the same user must step aside. A failed save must name the file. Closing during a slow download after a DELE must wait only for a bounded time and say so.

Today the window tests compare the accounts-file boxes with English sentences, such as "Cannot read the accounts file … : File access denied" and the notice that the file is not written over in this run. The product texts are moving to Czech, with „…“ quotes, so I rewrite those expectations with the same meaning. The close test that expects "could not remove the marked messages" also needs a second line, "The server did not confirm the removal of the 1 message marked in this session." That second line stays in English, matching what the session layer now raises from EndOpenSessions.

The larger gap is the password key. The accounts file holds protected password lines, and the key lives in a separate data folder as a password.key file. I add a data-driven test with four kinds: damaged (the file holds "short"), unreadable (held by TUnreadableFile), a symlink to a key elsewhere, and an empty file. For the first three the box must be an ErrorBox that names the key file with its reason (" je poškozený", " nelze přečíst (File access denied)", " nelze přečíst (Invalid filename)") and says that the accounts loaded without it. Both accounts must still appear. The subtle part is that the run must stay keyless after the user repairs the file. I rewrite the right key file after the box, then add an account, and expect the refusal text and a file identical byte for byte to what it was before. A following start then reads both accounts, and the only box it shows has no text. An empty key file is not an error: the accounts file gains the new account after the old lines unchanged, and a 32-byte key is written.

TUnreadableFile now comes from a header that also provides TReadOnlyFolder, so I swap UnreadableFile.h for RestrictedFiles.h. I also include SmallDisk.h for the full-disk case and QStatusBar for reading the close message. KeyFile() goes next to the other path helpers so the tests do not spell out the data folder each time.

For a second window, I start one window and then build another Tfmain. It must show the "already running" ErrorBox, load no accounts, and hide itself once shown. The first window must still save a new account alongside the old one, and after it closes the next start must read both. The check that AboutBox was counted only once pins down that the second window does nothing beyond the refusal. For failed saves, a tmpfs through TSmallDisk lets me fill the disk or make the config folder read-only during the Insert. The box must name the accounts file and the cause ("Disk full" or "File access denied"), and the file must stay as it was. The test skips through KV_QREQUIRE when no mount is possible, rather than failing.

The last case is a close during a download in a session that already sent a DELE. I script a server that trickles the body slowly, 20 lines at 400 ms each, and set the connection's read time-out to 2000 ms. The close fires 600 ms after the download starts. I expect the status bar to say the window waits for the exchange to end ("nejvýše 2 s") and the window to disappear well inside 10 s. The box must say the exchange did not end within 2 s, followed by the line that the server was not told of the one marked message, and the server transcript must show that the client closed the connection. This pins down that the wait is bounded as a whole, not for each read, however steadily the server trickles.

The session-layer and accounts-file tests change alongside this. Whether a symlinked key is refused on purpose and a symlinked accounts file is followed still needs a look at the password protection code, but the tests record both behaviours.